Today every headless GL context that gets created starts a new GL generation, so anything keyed to the generation treats its GL objects as lost whenever any context appears. The interface (for example the compositor) needs a context of its own, on its own thread, that shares texture and other names with the engine's context. Creating it must not count as losing the engine's resources. The wanted behaviour has two parts. A new generation starts only when the engine's context is really replaced by a different one. A context can also be created inside another context's share group, so that it sees that context's textures.

The current test pins the behaviour I need to undo. Each HeadlessGLContext::create() stamps the new context with a fresh value of GLContext::currentGeneration(). A second context therefore gets a different generation from the first. Destroying a context starts no generation. Creation is the only event that starts one. This model assumes one context at a time. Once the interface renders from its own context, merely creating that context would make every generation-keyed cache believe the engine's names have gone.

The event that really matters is the engine's context being swapped for another. So I am adding a registration point, GLContext::setEngineContext, with a matching GLContext::engineContext(). A context's generation stays 0 until it is registered. Registering a context that differs from the last registered one starts a generation and stamps that context with it. Clearing the registration with nullptr and then registering the same context again must not start one, because the names are still alive. I considered keying the bump on "the slot goes from empty to filled", the obvious reading of a setter. That would wrongly invalidate on a clear-and-restore, so the comparison has to be with the last registered context, not the current slot. Destroying the registered context must clear engineContext() to nullptr without starting a generation. The next different registration is what signals the replacement.

Sharing means create() takes an optional context to share with, and the platform's context creation has to pass it through. The other platform backends probably need the same parameter and still need a look. A texture generated on the engine context, finished with glFinish, must pass glIsTexture on the shared context made current on another thread. It must not pass on a context created without sharing. The cross-thread part matters because the interface runs on its own thread, and CurrentScope reports isCurrent() there.

The tests should pin the whole sequence. A fresh context reports 0. Registration moves currentGeneration() and stamps the context. Creating shared and unshared contexts leaves the generation alone. Clearing and re-registering the same context leaves it alone. Registering a different context moves it. Resetting that context nulls engineContext() without moving it back. A second test pins the share group: the texture is seen from the shared context and not from an outsider.